When an upgrade replaces the program file while it is running, the start-up entry written at exit can point at the old, now-deleted file, so the next login fails to start the program. It should name the path the program started from. A shut-down should also stop the timer and tray icon and drop pending alerts.

Right now UpdateAutoStart reads the /proc/self/exe link again each time it writes the desktop entry. That write probably happens at exit, when the options are saved. If the file was replaced in the meantime, the link resolves to the old path with " (deleted)" appended, and that path goes into Exec. InitPaths already reads the same link at start to build AppPath. I'll keep that result in a shared ExeName and pass it to AutoStartExecLine. I could strip a " (deleted)" suffix instead, but that is guesswork about the link's form, and a real path could end that way. The AutoStart test should set ExeName to a fixed path, restore it afterwards, and check that Exec's first argument is exactly that path.

Separately, the shut-down needs a method on the main form that stops Timer1, hides TrayIcon1 and deallocates FHandle. Alerts already posted to that handle, and any a due alarm would post, are then dropped. If MainWindowHandle is that handle it must be cleared too, so nothing posts to a dead handle. Where this gets called from still needs a look. Probably it belongs on the ending-signal path, which tests should run with various windows open.